Running clang-format over this header mangles the LUMBA_OP_TABLE X-macro. Its hand-aligned columns of code, name, operands and effect get reflowed, and the table becomes hard to read and review. The opcode table should keep its manual layout while the rest of the file stays formatted automatically.

LUMBA_OP_TABLE is one long macro whose rows are OP(...) calls padded by hand into aligned columns and ended with line-continuation backslashes. The alignment is the point: each opcode's name, operand spec and stack effect read as a table. The formatter does not know this. It probably collapses the padding and rewraps the long effect strings, which wrecks the columns and turns every reformat into a noisy change over dozens of rows.

I want to fence only the table with clang-format off and on comments, placing off just before the #define and on just after its last row. Changing the project's style settings, or turning formatting off for the whole file, would reach too far. The enum built from LUMBA_OP_ENUMERATOR and the code after it should still be formatted. The "on" comment has to come after the final row, which has no trailing backslash, so the comment does not become part of the macro. As a check, running the formatter should leave the table exactly as it is.